If the connection to the database server breaks while a commit is running, the error the user sees claims that nothing was stored. That may be false, because the server could have stored the records before the link dropped. The message should say plainly that the connection was lost during the commit and that the outcome is not known. Afterwards the table must work again once the server is reachable.

The current wording assumes a failed commit rolled everything back. On a server store, though, a dropped session during COMMIT leaves the client unable to tell whether the transaction was stored. The commit path should raise CommitUnknown, with text saying the connection was "lost during the commit" and that the result "is not known", rather than the ordinary failure message. A store file has no connection to lose, so this applies only when the store is a server. I plan to leave the SQLite path alone.

I'll pin this down with a test that arms TestBackend::dropSessionAtCommit on Zmluvy, adds one contract inside a Transaction, and expects commit to throw CommitUnknown carrying both phrases. Then it checks that cancel on the table leaves the store outside a transaction, and that once TestBackend::allow lets it reconnect, a new contract can be added. The walk should show only the second number, since the drop happens before the server got far enough to store the first. The test skips for a file store.